The December book benchmark prints speed ratios against the scan floor and the peak memory, but nothing about whether the book it timed is correct. When someone reworks the book's computation for speed, a faster run could come from a book that is silently different: a wrong order, a lost row, an amount off in the last bit. The benchmark should also print a short fingerprint of every cell of both books, the finalised one and the never-finalised one. Then two builds run on the same year can be compared at a glance, and equal fingerprints mean they computed the same books.

Today `measure` runs the book several times per iteration, records the detail row count into `rows`, and fails only when `HasBookEntries` is false or the floor finds no lines. The main function then prints the ratios and `bookPeak`. None of this says whether two builds produce the same book. That matters because the computation around it is being reworked: text interning, per-month running totals, moving items into order in place. Any of these could shift an order or change how amounts add up while the row count stays the same.

I want a digest that covers everything a user could see in the book. For each side, income and expense, I will hash all five grids: detail, summary, totals, totalsSummary and print. For each grid that means the column and row counts, `lastAccountCol`, `titleLines` and the titles. For each row it means the kind, the branch code, and the date, document and text strings. Amounts go in from column 3 onward, read through `amount(i, c)`. Last come `HasBookEntries` and the problem list. I hash amounts by their raw bits rather than by their formatted text, because summing in a different order can change the last bit. Grid formatting would hide that, and the goal is to prove the same numbers, not the same look. An empty cell must differ from a zero, so I hash a presence flag next to the bits.

Strings are hashed as their UTF-16 code units followed by a NUL separator, so that the pair "ab","c" does not collide with "a","bc". Numbers are hashed as qint64 in native byte order. The digest is therefore only comparable between runs on the same kind of machine, which is enough for comparing builds. SHA-256 through QCryptographicHash is already at hand with Qt. I keep the first 16 hex characters, which is plenty to tell builds apart and short enough for a printed line.

The digest must not distort the timing. I compute it only for the first repetition (`k == 0`) and outside the timed span, where the row count is already taken. `measure` gets one more out-parameter. `g_rates` gets `bookDigest` and `fullDigest`, so the two benchmarks fill separate slots, and main prints both after the peak memory. If a benchmark was skipped, its QByteArray stays empty and `constData()` still yields a valid empty string for printf. The header comment also needs to describe what the digest promises.

There are a few edge cases. A book with no problems simply adds nothing for that part. The row loop reads columns 3 up to `colCount()`, which assumes the first three columns are the text ones and that `amount` returns nullopt for non-amount cells. That is probably true, but I should confirm it against BookGrid before relying on it. The digest is also only as strict as the fields it reads. If the grid stores other visible state, such as per-cell styling, that state stays outside the digest.

The check itself is manual: run the old build and the new build with VELTRANO_BENCH_SMALL on the same generated year and compare the printed digests. It is worth confirming that the generator is deterministic, otherwise the digests differ for reasons unrelated to the book. The unit tests added alongside, for repeated keys whose suffixed number is already taken and for ordering a day's documents by type and then the whole number text, pin down correctness on small hand-checked cases. The digest guards the large year against drift.